When the view is rotated, panned or zoomed with the mouse, the scene always collapses to bounding boxes until the drag ends, so it is hard to see what is being turned. Users want to be able to choose, from the Viewing Transformation dialog, to see the actual parts drawn during a drag, coarser if needed to stay responsive.

The header of the Viewing Transformation dialog holds the button and box ids, with VD_DOUBLEBUF = 29 the last of them. The CHANGE_DLG struct keeps the check boxes that drags read. Drags already honour "Double Buffer" and "Extents" through the view's record: the dialog writes dragDoubleBuffer and dragExtents, and the drag reads them. The new drag mode should follow the same path. The view record gets an int8_t dragParts, defaulted from drawWhileMovingDefault. The dialog gets a "Draw parts while moving" box with id VD_MOVING_PARTS = 30, kept in a movingParts field. I am not adding a global setting, because that would not fit the way the other drag boxes are stored per view. The box goes under "Double Buffer", which pushes the dialog from 460 to 494 high, so the comment on MakeChangeDlg has to change too. The fixed-size array of parts in the dialog grows by one.

As with Double Buffer, toggling the box only writes the record and returns 0, so nothing is redrawn right away. The test should check three things: the box starts in the view's dragParts state, toggling it flips dragParts without adding any view draws, and toggling it back restores dragParts. The drawing side (DF_MOVING, coarse levels, skipping frames while motion is queued) is handled elsewhere.